The pipeline rank store announces every confirmed pipeline change to a process-wide shared badge-input channel, so it can't be built without reaching into a global. Tests must listen on that shared singleton and may see other stores' traffic. The store's announcement target should be chosen by whoever assembles it, and it should announce nowhere when none is given.

Right now the store's source file has a free `announcePipelineChange(userId)` in an anonymous namespace. It sends `PersonalTabBadgeInputChange::pipeline({userId})` straight to `PersonalTabBadgeInputChannel::shared()`. The store has no say in where its announcements go. The test that checks that add and remove announce only real changes has to connect to that shared channel through a throwaway receiver. Elsewhere the workspace assembly is also dropping process-wide shared instances: the store, the timers, and `SystemClock::shared()`. This singleton is one of the same kind.

I'll make the announcement a private member function. It sends to a `PersonalTabBadgeInputChannel*` that the owner sets through a small setter, and does nothing when the pointer is null. A setter fits better than another constructor argument. The constructor already carries many parts, and existing callers and tests that don't care about badges can keep ignoring it. The header only needs a forward declaration. The assembly's Parts now carries a `badgeInputs` reference, so the assembly probably has to call the setter on the rank store it builds; I still need to check that. The test should own its own channel, set it on the store, and assert the exact user-id sets it receives.